The consent dialog test under X builds its own sample signing request and sets up the branded Qt application inline: it creates the application, loads the Roboto fonts and applies the plugin style sheet. Other tests probably need the same portal request and the same branded look, and copying the setup into each one lets them drift apart. The test should take the shared sample request and the shared branded-application setup from common test helpers. Its behaviour and what it checks must stay the same, so every dialog test works from one fixture and one look.

The test file currently defines portalRequest() in its anonymous namespace. It builds a request from "https://portal.example" for "Sign 3 documents", with three documents (one with a Cyrillic name) and three certificates sharing one token: "rsa", an expired "old", and "ec", which is preselected. SetUpTestSuite calls ensureApplication<QApplication>(), registers two font resources, and asserts that the style sheet resource opens before applying it to qApp. Nothing in that setup is specific to this test. Another test of the consent flow, for example one that drives the dialog through the prompt runner, would need the same request and the same styled application. The dialog itself now keeps a copy of the request and disconnects the certificate list in its destructor, so it can outlive the caller by one event-loop turn. That makes such a test likely.

I will move the request into a shared test header, consent_requests.h, imported with using test::portalRequest. I will also add a test::brandedApplication() helper that this suite calls from SetUpTestSuite. The QApplication, QFile and QFontDatabase includes and the qt_application.h include are then no longer needed here. I prefer a shared helper to a common fixture base class because other suites may use different fixtures and only need the setup step.

One thing to watch is the ASSERT_TRUE on opening the style sheet. Inside a helper that returns void it still records a fatal failure, but it only returns from the helper, not from SetUpTestSuite. I need to confirm the helper fails loudly when the resource is missing. The request data must move over unchanged, including the expired certificate and the "ec" preselection, so the existing assertions on the rows and the default selection still hold. The test binary has to link the helper's source and the Qt resources.